Several Qt test files each carry their own identical copy of a gtest global environment that creates a QApplication before the first test and destroys it after the last. Only the program name differs. The duplication should go, so that every Qt test sets up its application the same way from one shared place.

Each test file, this picture test among them, defines an Application class derived from testing::Environment in an anonymous namespace. SetUp builds a QApplication from argc set to 1 and an argv holding a per-file name such as "test_picture". TearDown resets it. A namespace-scope constant registers it through AddGlobalTestEnvironment, and gtest takes ownership. The only comment explaining why, that Qt's statics must outlive the application, lives in just one copy. Any fix would have to be repeated in every file.

I'll move the environment into a shared header, qtapplication.h, and include it from each test. Each file then drops its local class and registration. The per-file argv name goes away, so the shared version will probably use a single generic name. That should not affect the tests. The header has to register the environment exactly once per test binary. Including it from several sources linked together must not create two QApplications, so its linkage needs care. The build files probably need a look too. The existing tests already cover this, since they still need a live QApplication.